When verifying a recorded disc, the check can end up reading the wrong media, such as another disc or one the drive still reports at the previous disc's size. That disc gets called bad. Instead it should be put back in and read again, so good recordings aren't rejected or re-burned for nothing.

BurnDisc records the staged image and ejects the disc. When host.verifyRecordedDisc is set, it reads the disc back first. Today any disc that fails that read is treated as a bad recording: it is named, and Retry burns it again on a new disc, up to kRecordingAttempts failed recordings. The trouble is that a failed read-back does not always mean a bad burn. Sometimes the drive is not showing this recording at all. It may hold a different disc, or still report the size of the previous one. Counting that as a failed recording wastes media and attempts.

I want to tell that case apart. When the drive does not show the disc as this recording, BurnDisc should reload it and read again, rather than record it again. This probably belongs in the verify step of BurnDisc and may need a reload or eject/close call on IDiscRecorder. I'll update the header comment to describe the new behaviour. One open question is whether these re-reads should count toward kRecordingAttempts. I think they should not, but they still need some limit so a disc that never shows correctly cannot loop forever. Tests should check three things: a stale size or a different disc triggers a reload and re-read without a new recording; a real verification failure still leads to Retry; and Cancel stays disabled throughout.